Start-up of the main window, and the opening of the option window that follows, is slower than it should be. The main window should keep its first appearance exactly as it is today, but its texts and panels should be filled in without avoidable layout work.

At present startUp() sizes the window and calls show() straight away. Only after that does it fix the panel widths, set the panel texts and captions through Set_Main_Captions, and run Load_Defaults, before reopening the option window. Because the window is already visible, every caption set on the menu bar makes the whole bar lay itself out again. That is repeated work for a window nobody can see yet, since nothing is drawn before startUp returns. So I'll move show() to just after Load_Defaults and before m_ctx.windows.reopen(Window_Id::Option), which keeps the option window opening over a shown main window.

One thing to confirm: the panel widths are computed from width() after resize(), so they don't depend on the window being shown. The option window's own cost is its drop-down lists, and those are being handled in another file. A test there checks that each list still fits its widest entry in both languages. For this part, the useful check is that the main window ends up visible with its captions and panels set after start-up, and that the option window still opens.